The session storer learns how each page storer ended only by listening to that page storer's notifications. Those notifications are meant for the screens. They also carry a snapshot of status and progress, so the storer depends on UI signalling to decide whether a fetch failed. Whoever queues a page storer should get a direct, single report of how it ended (stored, failed or cancelled) on the main thread. That report should arrive only after the end's notifications have been posted.

Today the page storer's End enum (Stored, Failed, Cancelled) is private. It serves only its own end(End) path, which posts notifications for the screens. The parent storer has no typed channel to the outcome, so it has to read it back out of notifications and their userInfo. That ties its bookkeeping to the screen signalling. It is also awkward now that the parent is moving behind a storing interface with a factory and a repository. The direct fix the code suggests is to make End public and let the queuer set a std::function<void(End)> before queuing. That is simpler than a delegate interface and keeps observers of notifications unchanged. end() hands the completion to ZVRunOnMainThread after the notifications' hand-over and before finish(), so it is queued after the notifications have been posted. Moving the function out guarantees a single call. An observer may still not have run when the completion fires, and I state that in the header comment.

Setting the completion after queuing would race with end(), so the comment says to set it before. An unset completion must stay a no-op. The parent storer then has to set it when it creates each page storer, and I probably need to drop its notification-based tracking. A test should check exactly one call per storer with the right End for success, failure and cancel. It should also check that the call comes on the main thread, after the end notification has been posted.